The toolbar glyph painters are formatted by hand, and the style varies. Some path-building code puts several statements on one line. The polygon point lists wrap at a narrower width than the rest of the project. The name-to-painter table is aligned into columns that have drifted out of line. Other sources have the same problem. I want this file to follow the same formatting as the rest of the code base, so that a formatter run leaves it untouched and later diffs show only real edits. The drawing and the button-to-glyph mapping must stay exactly the same.

The file holds small painter functions such as open, sum and envelope that draw toolbar glyphs with QPainter. A painters() function returns a static QHash mapping button object names like "OpenBtn", "SumButton" and "EnvButton" to those functions. In open, the back and front QPainterPaths are built with several moveTo and lineTo calls chained on each line, separated by semicolons. In sum, the drawPolyline point list wraps after four points. The hash initializer lays out pairs in two columns at an indent that matches neither brace style nor continuation indent. The code works. It just does not look like code produced by a consistent set of formatting rules.

The cause is that nobody applies the formatting rules uniformly. The other sources I am touching at the same time show the same symptoms. The command rule table has oddly wrapped name lists and padded trailing comments. The main form has single-line `if (...) t->Foo();` bodies and a ternary with a shallow continuation indent. The agenda has over-long makeButton calls and a constructor initializer list on one line. So I am treating this file as one part of a project-wide reformat, not a local cleanup.

I will let the formatter do the work instead of hand-tuning, even where a hand layout might read slightly better. One example is the two-column hash initializer, which now gets a deeper continuation indent with realigned columns. If I hand-fix it, the next formatter run will just undo it. The resulting layout is one statement per line in the path builders, and the polyline rewrapped to the wider limit the other files also seem to use, probably around 120 columns. This reads fine and stays stable. I also avoid mixing in renames or logic edits, so the change can be reviewed as whitespace only.

The edge cases are about not changing meaning by accident. Splitting the chained path calls must keep their order exactly. That means moveTo at (1.5, 3.5), the five lineTo calls, then closeSubpath for the back path. For the front path it means the moveTo, the three lineTo calls and the separate closeSubpath that already follows them. The seven polyline points must stay in the same sequence, because drawPolyline does not close the shape. The hash must still contain all fifteen entries, including the trailing EnvButton pair and its trailing comma. Pens, brushes and `kWarm.lighter(125)` stay as they are.

For verification, the useful check is that each glyph renders pixel-for-pixel the same before and after. I would paint every entry in painters() into a fixed-size image and compare it against a reference. A second check should confirm that the hash still holds the same set of names, since the rule table keys on the same button names. Finally, running the formatter over the file again should produce no further changes, which proves it has reached its stable form.